At a site with two passing alts in TNfocus, the second alt's record comes out with the wrong normal counts. Annotating the first record blanks column 0 for the reads that do not reach that record. Today this is undone before the next alt is handled. The wanted behaviour is that those rows stay blanked for the later alts of the locus, so their high-confidence counts see them that way; in the covered case the second record's normal AFDP should be three higher. The site trace should also report the index of the last passing alt, so the decision can be checked from the trace.

Today annotateAllele copies column 0 of e.siteLikelihoods for all N reads into the member column0, using a stride of siteAlleles.size() + 1. It then swaps in the full alt, runs the annotators, and restores both siteAlleles and that column. So every alt of a locus starts from the column 0 that existed before any annotation. The comment above the function says this restore is intentional: later alts are "counted on the reads as they were".

That restore causes the problem. Take reads that reach the site's window but end before its records, such as the normal's three reads ending one base early. Annotating the first record blanks their column-0 rows. For the second alt, the high-confidence count should take those blanked rows as reference reads at the 0.2 margin. Because the rows are restored, it does not, and the normal AFDP of the second record is three short. The fix is to stop restoring column 0 while still restoring siteAlleles. The alts must go back, since each annotation swaps in fullAlts[j] and later alts need their own trimmed alleles. With the restore gone, the column0 member and its resize no longer have a use, so I drop both. I also rewrite the comment to say which state carries over and why.

I won't narrow this, for example by keeping the restore and recomputing blanked rows for each alt. The annotation already produces exactly the state the later counts should see, so keeping its result is both simpler and correct. A single-alt site is unaffected, because nothing runs after its one annotation. The change only matters when numPass is greater than 1 and emitAllele is called more than once at the same locus.

For the trace, callSite counts passing alts in up to two passes. The second pass runs after computeInfos(true) when at least two alts passed the first time. I will track the index of the last passing alt next to numPass, and reset it to -1 together with numPass before the second pass, so it reflects the final decision. The trace line then prints both values, "numPass %d call_alt_idx %d". It prints only after the early return for numPass == 0, but the second pass can leave numPass at 0 with no return after it, so -1 can appear in it then.

Tests should check two things. First, a TNfocus triallelic site with T and G each in a third of the tumor reads should report both alts passing with the last one at index 1, and the second record's normal AFDP should include the three blanked reads. Second, the existing region-calling trace test should find "numPass 1 call_alt_idx 0" for its single-alt site. I should also check whether any other output depended on column 0 being restored between alts.